The httpd and resolver headers now live in subdirectories: server, websocket, ranges and jobs. The websocket benchmark still includes the old flat paths, so it no longer builds. It needs to point at the new locations and follow the project's include grouping, so it compiles and stays consistent.

Today the websocket benchmark includes httpd/connection.h, httpd/endpoint.h, httpd/handler.h, httpd/server.h, httpd/websocket.h and resolver/ip_address.h. These headers have moved. Connection, handler and server go under httpd/server, endpoint and websocket go under httpd/websocket, and ip_address goes under resolver/ranges. The bench/support and event/loop paths stay where they are. I could add forwarding headers at the old paths, but the other sources are moving straight to the new paths, so I'll do the same here and keep no stale aliases.

I'm also reordering the includes to match the other files. Standard C++ headers come first, then a separate block for the POSIX ones, fcntl.h and sys/socket.h. Last comes a sorted block of project headers. Nothing in the program body changes. The test for this is simply that the benchmark compiles and links against the relocated headers, and that it still runs its pairs as before.